Whether a call's result conversion holds the cyclic collector off is opt-in today. A ToPython specialisation has to declare that it makes containers. So a new result type that builds tuples, lists or dicts and says nothing, such as a pair-like record added by the extension, loses the pause without anyone noticing. That brings back slow conversions of large results. The default should be the safe one: every result pauses the collector unless its conversion states that it makes no containers. Numbers, flags, texts, bytes and similar results should keep skipping the pause's cost.

Today CONVERSION_MAKES_CONTAINERS is true only when ToPython<T> declares MAKES_CONTAINERS. The CollectorPause comment in this header describes that. Only results whose conversion says it makes containers pay for disabling and re-enabling the collector. Anything else skips the pause. The weakness is which way the default points. Forgetting the declaration costs nothing visible, and a conversion that quietly builds thousands of containers just gets slower. For a result type new to the binding, such as one converting to a std::pair, the author is unlikely to remember that one trait.

I am inverting the trait. CONVERSION_MAKES_CONTAINERS becomes "not declared MAKES_NO_CONTAINERS". I mark the leaf conversions that truly make no containers: Ref (it hands over what the function built), bool, the integers, double, the string types, bytes and the module's own objects. The extension's own scalar-like types, such as Quoted, also get marked. A forgotten mark now only means paying for a pause on a scalar, and that is cheap next to an unpaused walk over a big result. I could have kept the opt-in and added a static check that every container-building ToPython declares it. But nothing in the type tells the compiler whether convert() builds a tuple, so that check cannot be written. The CollectorPause comment has to say the opposite of what it says now. For numbers and flags I want it to point at the measurement: make bench's "get_default_num_accounts()" line, with and without the pause, shows the pause adding about a tenth. The thread_has_exception_state comment should point at the same bench line.

While I am in this header, I notice that function_trampoline and static_trampoline have the same body. The only difference is the owner type passed to call_shape: void for module functions, T for static methods. I am folding them into one template with an Owner parameter first. function() passes void and static_method() passes T. That way the pause and every other per-call behaviour go through one code path for both kinds of callable, with no second copy to drift. I keep method_trampoline separate, because it binds self and passes it to invoke at offset 1.

I also rename CallShape::bind_by_name to bind_positions_and_keywords. It copies the positional arguments after check_positional_count, binds keywords and then checks the required ones. The old name suggests it only handles keywords. I am adding a doc comment that says what it checks. The definition in the source file gets the same rename. The fast path in bind() still copies the positional arguments directly when there are no keywords.

Edge cases are mostly about the mark itself. A type whose ToPython delegates to another conversion, like std::string to std::string_view, needs its own declaration, because the trait looks only at ToPython<T> and not at what it calls. A generic wrapper such as std::optional or std::vector stays unmarked and pauses, which fits for vectors and records. The other PythonClass and kit value conversions still need a look to see which of them deserve the mark. I also need to check that no specialisation still declares MAKES_CONTAINERS, since that name stops meaning anything.

In the tests, the existing table of expectations keeps its cases and gains one for a new type that says nothing, like Coordinates, which must count as pausing. Beyond the trait, the embedded-interpreter test should watch the collector state from inside a conversion. One result returns PyGC_IsEnabled() and says nothing, so it should see the collector off. Another returns the same but is marked MAKES_NO_CONTAINERS, so it should see the collector on. Both should run through module-function rows as well as methods, so the merged trampoline is covered.